The field meter's pointer lookup does its own pixel-to-cell and cell-to-index arithmetic, separate from the mouse handling and plotting code. It ignores the mesh's horizontal offset, so it can disagree with the rest of the window about which node is under the pointer. All of them should map pixels and cells the same way.

Right now `NodeUnderPointer` truncates `x / sx` and `(y - y0) / sy` itself. It rejects pixels with `x < 0` or `y < g.y0` and then builds a flux index through its own `FluxIndex`, which adds the margin `m` and strides by `W`. Meanwhile `HandleMeterMouse` calls `PixelToCell` after subtracting `y0` itself. So there are two pixel-to-cell paths and two cell-to-index helpers, and only this one treats the left edge as 0 instead of `g.x0`. I want one mapping, so I'll have `PixelToCell` take raw drawing-area coordinates and handle the offsets itself. Then I'll update the mouse handler to pass plain `y`, drop `FluxIndex` from the header and source, and index through `CellIndex` everywhere: the plot sampler, the test helpers and the meter tests.

Truncation goes toward zero, so pixels just left of or above the mesh would land in cell 0. That's why I keep the explicit `x < g.x0` and `y < g.y0` guard alongside the `col` and `row` range check. `CellIndex` probably returns a signed value, so callers that need a `std::size_t` cast it. The tests should still pin the existing behaviour with the same geometry: pixel (39,29) maps to cell (3,2), (0,0) and (499,499) map to the corner cells, and the strip at x=500 reads nothing.